The chart's legends, for both the transfer-rate plot and the RTT plot, sit in a boxed panel in the top-right corner inside the plot. They hide the newest data, which is the part people most want to read. Each legend should move out of the data area onto the plot's title row as a single line, right-aligned, with each entry's line sample next to its text. The per-band "平均" (mean) labels also get elided in narrow bands because they always show two decimals. They should show about three or four significant digits, so they fit more often and stay comparable.

Today DrawLegend takes the widest entry text and builds a rectangle anchored to plot.area.right() and plot.area.top() + 6. It fills the rectangle with a near-opaque white brush and a grey border, then stacks the entries vertically, each with a short line sample and its text. The box sits inside the plot area, so it covers the right edge of the curves, where the latest samples are drawn. The legend for the rate plot and the legend for the RTT plot both do this.

I want the legend above the data instead: one row, flush right, at the same height as the plot's title text. So I drop the box and the brush entirely. I compute a baseline from plot.area.top() minus the font descent, a small gap and a caller-supplied lift. I walk the entries from last to first, subtracting the text width from a running x that starts at plot.area.right(). The text goes down first, then an 18-pixel line sample in the entry's pen, a few pixels to its left. Then x steps further left before the next entry. Walking in reverse keeps the entries' visual order left to right the same as the list order, so 受信 still comes before 送信 and p50 before p99. The line's y is taken from the baseline minus half the ascent, so it sits at roughly mid-height of the text.

The lift parameter exists because the two plots do not have the same thing above them. The rate plot's title row appears to be raised by two text lines plus some padding, so it gets 2 * fm.height() + 6. The RTT plot gets 0. The new comment ties this to DrawValueAxis. I still need to confirm that DrawValueAxis really uses the same lift, or the legend will float off its row. I considered keeping the box and shrinking it, or making it translucent. Either way it would still overlap the newest points, so moving it out of the data area is the real fix.

Edge cases are mostly about width. Nothing clips the row on the left, so long rate texts in a narrow window could run into the plot title or past plot.area.left(). That is worth checking at the smallest window size the dialog allows. Before any live sample exists, the texts fall back to the shorter forms (the bare name for RTT, zero rates for the rate plot), so the row only gets narrower.

Separately, the mean label in each band is formatted with a fixed two decimals and elided to the band's room. I switch the precision on the value itself: no decimals at 100 and above, one at 10 and above, two below that. That keeps the label to three or four digits, so the same room shows more of it. Values just under a threshold can round up, for example 99.96 becomes "100.0". That is still four digits and acceptable. The elision stays as a fallback for very tight bands.

For tests, I would render the chart to an image with known history and check three things. The legend's pixels lie above plot.area.top() and not inside the area. The first entry sits left of the second. The legend row is right-aligned with the plot. A formatting check should pin the mean text for values like 5, 50 and 500 to two, one and zero decimals, including the boundary values 10 and 100.